BMP files passed whole to the general (gdk-pixbuf) decoder are handed over exactly as they arrive. That decoder sizes its buffers from the header's fields, so a colour count far beyond what the depth can index, an unknown header size, or a bits offset pointing outside the file makes it allocate by garbage. BMP input should be checked and readied before it reaches the decoder, and damaged headers should be refused. A count above the table's size should be read as "full table".

Today the gdk-pixbuf path in Decode screens only for a declared picture that is too large, then streams the original bytes to the loader. DecodeBmp sends run-length and embedded formats to DecodeWithPixbuf unchanged when given a file. For a bare DIB it builds a file header whose offset uses colorsUsed directly when that is non-zero, however large. The loader trusts the colour count and the offset, so one header field can make it reserve a huge table.

I want one shared routine, declared next to CheckDeclaredImageSize, that works on a writable copy. It requires "BM", a known header size (12, 40, 52, 56, 64, 108 or 124) that fits in the file, and an offset that is at least 14 plus the header size and no larger than the file. Any other header is rejected. The 12-byte core header has no count field and passes as it is. For the others, a colour count above 2^bits (256 when the depth is outside 1 to 8) is zeroed in place. I prefer that to rejecting the file, because zero already means "full table" and the image still decodes. The bare-DIB offset also has to clamp entries to what the depth allows. Callers copy first, turn a false result into InvalidBitmap or OutOfMemory, and pass the copy on. Tests should cover a count of 0xFFFFFFFF at 8 bits being cleared, 16 being kept and 17 being cleared at 4 bits, and rejection of an unknown header size, an oversized header, and an offset that is too small or too large.